The COM layer's IDispatch gives no type information. GetTypeInfoCount always answers 0, and the interface has no way to hand back a description of an object's members. Hosts and scripting tools that browse a control's properties and methods, such as property sheets, object browsers and IntelliSense-like tools, see nothing. The barcode control and the Pendrel control therefore cannot describe themselves the way their type libraries would on Windows. Objects should be able to expose their dispatch interface's description, including return values, parameter attributes, user-defined types, hidden members and doc strings. Objects that do not describe themselves should keep working unchanged.

Today DispatchObject<T, ...> implements GetTypeInfoCount by always writing 0. The header's comment says plainly that the layer has no type-information objects. IDispatch in this header declares GetTypeInfoCount, GetIDsOfNames and Invoke, but no GetTypeInfo. The vtable is therefore not the shape real IDispatch has, and no caller can ask for a description. The dispatch tables only carry what a call needs: name, DISPID, kind, params and handler. They know nothing of a member's return type, parameter direction flags, hidden status or documentation, so even a type-info builder elsewhere would have nothing to read.

I need to add GetTypeInfo(index, lcid, ITypeInfo**) to IDispatch, with a forward declaration of ITypeInfo so this header does not pull in the type-info header. Index must be 0. Anything else, or an object with no description, gives DISP_E_BADINDEX, and lcid is ignored. Every hand-written IDispatch implementation now has to implement it. The one stub object I know of just nulls out and returns DISP_E_BADINDEX, and any others still need a look.

I could add a virtual hook on DispatchObject for a class to override, or a registry keyed by IID. Instead I'll detect a static T::DispatchTypeInfo(ITypeInfo**) with a requires-expression, the same way DispatchMembers() is already a static on T. A class without it compiles as before and reports a count of 0. A class with it reports 1 and forwards. Using if constexpr keeps T::DispatchTypeInfo from being named when it doesn't exist. The out pointer is nulled before any failure return, and a null out gives E_POINTER.

The richer description goes into the tables themselves. DispParam gains PARAMFLAG_ bits and a userType string for enumerations, OLE_COLOR or Font, and a chainable Of(). Calls still convert to the plain VARTYPE, so invoke behaviour should not move. In, Optional, InOut and the new RetVal fill in sensible flags. Out gets an optional default: with one it is FOUT|FOPT|FHASDEFAULT, without one just FOUT. It remains optional and stays unwritten when omitted. Member and Entry gain retval (VT_EMPTY meaning none), FUNCFLAG_ flags and doc. Entry gets Returns/Hidden/Doc builders that copy, so existing brace-initialized tables keep compiling. All three fields have defaults, and the constructor passes them through. I'm also making the case-insensitive name comparison public as SameMemberName. A type-info implementation looking up names should match exactly as GetIDsOfNames does, not re-implement it.

Callers follow. The Pendrel control helpers attach RetVal to getters and pass an optional user type name for long properties. The barcode object adds doc strings, declares DispatchTypeInfo, and builds its STRIXELLib description from its own dispatch table, so the two cannot drift.

Tests should pin down several things. An object without DispatchTypeInfo reports a count of 0, and GetTypeInfo gives DISP_E_BADINDEX with out set to null. An object with it reports 1, answers index 0 and rejects index 1. A null out gives E_POINTER. The flag values that In, Optional, Out (with and without a default), InOut and RetVal produce should be checked. Existing Invoke results must be unchanged by userType. SameMemberName should still match names regardless of ASCII case.